The shape header in the tesselink namespace declares a struct called Point. That generic name clashes, or easily could, with other point types that code drawing cursors also needs, such as a screen or window point from another header. Any translation unit that sees both stops compiling or becomes ambiguous. The plane-geometry point used by Region and the cursor drawings should get a name specific to shapes, so both can be used side by side without qualification tricks.

Right now the header defines tesselink::Point, a pair of doubles in pixel units. Region is built on it: its constructor takes a std::function<bool(Point)>, Contains takes a Point, the factories Polygon, Disc, Capsule and Rectangle take Point arguments, and so does the member Rotated. "Point" is about the most likely name to collide with something else in the namespace or a platform header. I'd rather rename the type than wrap it in a nested namespace or add using-aliases. A nested namespace would make every call site longer. An alias would leave the clash in place. A distinct name, ShapePoint, keeps things short and says what the type is for.

The rename is purely mechanical and changes no behaviour. Field names x and y stay, and so do the default initialisers and aggregate initialisation, so brace lists like {0, 18} and constexpr constants such as kTip and kCentre still work once their declared type is updated. Every use has to follow. That includes the Region implementations and their lambdas, SampleRegion, and the cursor drawing helpers: Shifted, ArrowPointer, DoubleArrow, DrawHourglass, DrawHand and DrawQuestionMark. Other files may still name the old type, and I need to grep for them. No new test is needed beyond the build compiling and the existing rendering output staying identical.